When a town's point falls on a water cell, placement puts the town on the first land cell beside it. On a liman or strait that a border crosses, that first cell can lie on the far shore, so the town is placed on, and owned by, the wrong side. A harbour on a cape or spit too thin for the map has no land beside its point at all, and is dropped. Towns on water should stand on their own shore, and towns just off a thin coast should still be placed. Land farther out should stay unused.

Today TownCell returns the point's own cell if it is land. Otherwise it scans the eight neighbours in kDirDx/kDirDy order and takes the first land cell. Direction order says nothing about which shore is the town's own, so when the neighbours belong to different owners or holders the scan can pick the wrong country. When no neighbour is land, the town is skipped. The real point is known, since PlaceTowns has town.at, so I pass it into TownCell and use it to choose.

I keep the cheap first-land rule where it cannot go wrong: when every land neighbour has the same owner and holder, any of them gives the same owner, so I take the first. Only when owners or holders differ, or no neighbour is land, do I look for the land cell nearest the point. For that I measure from cell centres via LonOf/LatOf, with longitude shrunk by the cosine of latitude so east and north distances compare fairly. I search ring by ring, Chebyshev distance 1 and then 2, and stop at the first ring that has any land. The nearest cell at ring 1 also covers the mixed case. I cap the reach at two cells. Towns farther out are probably islands or bad data, and snapping them onto distant land would invent a place.

The test sets exact sub-cell positions and a handful of land cells. In the first case, a point in the south-west corner has two land neighbours with owners 5 and 4. The cell straight north comes first in the scan, but the town must land on the south-west one. In the second, a point with no land beside it picks (+2,0) over a farther ring-2 cell and a ring-3 cell. In the third, land three cells out leaves the town unplaced. Each placed town's owner should match its cell's owner.